A randomized MPE playing run (seed 1587) goes wrong. A note re-struck on a channel whose earlier note rang on in doubt after an All Sound Off on channel 1 is later caught by channel 1's sostenuto while its key is held. When the key is let go, the note is wrongly counted as one that may have stopped. A master-channel note then takes that channel and is bent about 22 semitones off its keyboard's wheel. The seed should keep guarding against this.

In ChannelPedals::hold, when a sostenuto goes down it marks the notes whose keys are down as held and caught, and clears them from `repeated`. It leaves the `restarted` doubt bit alone. So after the key lifts, the note still reads as possibly stopped. The allocator then hands its channel to a master-channel note, ahead of channels where the ringing note really may have stopped, and the new note takes that channel's bend. A note a key holds when the sostenuto catches it rings on for sure, so I clear `restarted` for keyDown & reached. I skip notes that the other sostenuto (`heldByOwnSostenuto` or `heldByMasterSostenuto`, depending on index) holds, because that other pedal may be holding nothing there.

The focused regression test goes in the shared-channel MPE tests. It plays the E on channel 2, then fourteen keyboard-3 notes to fill channels 3 to 16, then the All Sound Off, the re-strike and the master sostenuto. It expects the master note to land on channel 3. In the random-playing test I add 1587 to the fixed seed list and extend the comment to say what that seed found.